When the station runs one operation after another, the port is closed at the end of every exchange window and the next send has to find and open it again. For a fixture adapter that stays in its slot all run, this adds delay and churn to every step. The station should keep one open port for the whole run. The window's own behaviour should stay as it is.

Today ExchangeCycle::TimeOutTimer closes comm_ every time a window ends. So when Station::finish calls CloseWindowEarly, or a window times out, the next operation starts on a closed line and its first send has to reopen the port. For a station, which owns its port for the whole run like an adapter sitting in a fixture slot, that reopen is pure overhead. I will make the close on time-out conditional on a holdPort_ flag set through HoldPortBetweenWindows. The Station constructor turns it on and the interactive window leaves it off, so the window still closes its port with each window.

Station::finish keeps ending an open window early. A window left running would still end under the next operation, but that operation no longer reopens the port, so the comment there needs rewording. A failure still closes the port, and the next send reopens it, as the constructor's comment will say. I probably need to check that the failure path still calls Close regardless of the flag. A test should run two station operations back to back and pin down that the port is opened once and left open between them, and that the window's behaviour is unchanged.